Paging through lists is handled by a helper that lives with the market lot code, yet the traders list and the deposits view page with it too. Worse, it works from what the labels display: it parses the range text such as "1-30" and the total text to decide the next page. I want one shared paging helper that works on record numbers and totals, not on label text, so every paged list moves by the chosen page size the same way. The ">>" and "<<" behaviour at the ends must stay as it is today.

Today LotPaging::next takes the range label's text, the total label's text, the page size, the current start and whether the grid has rows. LotPaging::previous takes the range text, the total text and the page size. nextVisibleAfterSearch also takes the total as a string. So each caller reads its own QLabel texts back in and hands them to the helper. DepositView and TradersList each copy the same handler body: call the helper, store the start, set the range text, then set "<<" and ">>" visible only when the move says so. DepositView also wraps the start in qMax(1, ...).

The root problem is that the page arithmetic depends on display strings. The total label reading "0" is how "nothing to page" is detected, and the range text is where the current last record is found. That ties the logic to label formatting. It also makes deposits and traders, which are not lots, include a market header. Moving the file alone would keep the string parsing, so I want the functions to take plain integers. next gets the last record number of the current page, the total, the page size, the start and the has-rows flag. previous gets the current start, the total and the page size. The move it returns should carry its last record as well as its range text, so the next call can chain from it without reading anything back. The range text stays in the result because the views still show it.

The edge cases to keep are the ones the current tests already describe. With 45 lots and a page of 30, the first page reads "1-30" with "<<" hidden. ">>" is visible after a search, leads to "31-45", shows "<<", hides ">>", and a further ">>" does nothing. "<<" returns to "1-30" at start 1. With exactly 30 lots, a search hides ">>". Picking 30 again shows it, but it leads nowhere. A total of 0 blocks both moves, and an empty grid blocks ">>". Going back from 31 with a page size of 50 must land on "1-50", not below the first lot, with ">>" visible. Moving from a middle page must leave ">>" untouched, with nextVisible empty and not false.

Beyond the free functions, the views should hold the paging state rather than keep it in labels. Roughly, an object keeps start, page size and total, and answers the range, the total text and the visibility of both buttons. DepositView then gets a single showPaging that applies all three, and a filter search or clear resets to the first page through the same path. TradersList can probably hand its buttons, page-size box and grid handling to a shared list controller, keeping only the row check and the fetch. Its state fields iTradersStart and iCountDemands should stay the source of truth. Both views should stop including the lot header.

In this unit test file, the include moves to the common header. Every call must switch to integer arguments, with next chained from the previous result's last record and previous from its start, and the expectations stay identical. That is the point: the same ranges and visibility flags must come out.

I also want an integration test that drives the traders and deposits pages through real widgets. It should check that ">>" and "<<" move by the chosen page size and stop at both ends, so the rewiring in the views is covered and not just the arithmetic.